Several drawing files each keep their own private copy of the same small helper that rounds a double to an int, ties to even, for pixel coordinates. The copies are identical but could drift apart, and every new drawing file is tempted to add yet another. The rounding should live in one shared place next to RoundEven, so that all charts, graphs and boxes round pixel positions the same way from a single definition.

In this file, an anonymous-namespace Round(double) casts RoundEven(x) to int. DrawTimeline uses it for the step x positions in xOf, for the grid line y positions, for the vertical step lines, and for the sample curve's y values. At least two other drawing files define the same function, one with a parameter named v instead of x. I'll put a single inline int wrapper beside the RoundEven declaration in the shared header. Its comment will say that it is for pixel coordinates and other values well within an int's range, because the narrowing cast is only sound there. Then I'll delete each local Round and call the shared helper. I won't keep Round as a local alias: the shared name says "ties to even" and "int", which a bare Round does not.

Moving to a header-level name means headers now reach into files that kept short local names. One graph file has file-local colours named kGrey, kRed and kGreen, and a panel file has kSilver. Those probably clash or shadow once includes shift, so I'll rename them kGraphGrey, kGraphRed, kGraphGreen and kPanelSilver. The results must not change. A test should pin RoundEvenInt on the halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0. It should also check that the timeline coordinates match what they were before.